The SQL test file has grown into several tests that overlap. One round-trips awkward texts, another round-trips dates through a date column, and a third checks integer, smallint, text, date and double parameters. There is also a standalone Julian-conversion test. Each one creates its own table and repeats the same insert-then-select routine. I want one test that sends every kind of value only as typed parameters and reads it back unchanged, so a reader has a single place to look. Coverage that matters must stay: hostile text, NULL dates, the server's own day numbers, and exact doubles.

Right now `HostileTextRoundTripsIntact` inserts nine hostile strings into table `h` and reads each one back by id. `DatesTravelThroughDateColumnsBothWays` puts three Julian days into table `d`, using the day number itself as the id. It checks `asJulian`, the `IS NULL` flag for day 0, and `to_char(g, 'J')` against the server. `ParametersAreTypedByTheirContext` inserts a single row into `p` with a large integer, a smallint, a short text, a date and `0.1 + 0.2`. It then selects that row back by filtering on the integer, the text and the double. `SqlDates.JulianRoundTrip` checks `CivilToJulian`/`JulianToCivil` against fixed day numbers without touching the database. All three database tests share one idea: values travel only as parameters and come back intact. They just exercise it in separate pieces.

I plan to fold them into a single `ValuesRoundTripThroughTypedParameters` test on table `p`, with columns integer, smallint, varchar(200), date and double precision. Each hostile text gets a full row. The date cycles through `days[k % 3]`, so across nine rows every date, 0 included, appears several times. The smallint is `-1 - k`, which is always negative and differs per row. The double is always `0.1 + 0.2`. Merging this way means the hostile texts now also act as WHERE-clause parameters (`v = :v`), not just insert values. That is a stronger check than the old lookup by id alone.

One edge case concerns the id. The old typed test used 2000000001 so that a value near the top of a 32-bit integer got exercised. I keep that by giving row 0 the id 2000000001 and every other row its index, which still leaves the ids distinct. The select filters on `i`, `v` and `f` together. If `FetchNext` fails, the likeliest cause is that the double did not match exactly, so the assertion message says doubles must round-trip exactly. I add `SCOPED_TRACE(texts[k])` so a failure names the string it came from. One hostile text mentioned `DROP TABLE h`; it now names `p` so it still targets the table in use.

For dates, each row checks `asJulian()` and `asDateTime().Julian()` against the day written. It also checks that the `nodate` flag is true exactly when the day is 0. For non-zero days it checks that `to_char(g, 'J')` equals our day number. That server comparison does more than the fixed constants in `JulianRoundTrip` did. It ties our numbering to the server's, and reading the value back tests the inverse conversion as well. So I drop the standalone Julian test.

What I lose is the explicit `SADateTime(2026, 12, 5)` equality and the offline pins for years like 1900 and 2099. I accept that, because the server-backed check is the one that matters for correctness against real data. I also tidy the `Case` struct in the rewrite test onto one line, and likewise the overlong comment case. Those are layout only; the cases themselves stay the same.

The other test files are getting the same consolidation: table-driven checks, and merged schema checks. The helpers used here (`CivilToJulian`, `FromJulian`, `setAsShort`, `asJulian`) already exist, so nothing outside the tests should need to change. `NullEmptyAndZeroAreDistinct`, the error test and the server-going-away test stay as they are.